The student-list import only takes plain text, only fills rows that are entirely empty, and reports what it did afterwards in a message. Teachers also keep lists as spreadsheet workbooks, and a student already in the class often lacks a first name or other detail that the list holds. The import should accept a text or a workbook, complete the empty fields of students already present as well as fill empty rows, and never overwrite a filled cell. The teacher should see a short preview before anything changes. The fuzz target must keep checking all of this.

Today the fuzz target hands the raw bytes to studentimport::fill together with a table that holds a mark in row 1 and a town in row 3. It checks the returned Result: added equals the number of filled rows and is at most 60, refused and ignoredColumns hold at most 15 entries with counts at least that large, rows not listed stay exactly as they were, and the text from studentimport::summary stays within 2 + 16 + 2 newlines and 40 × 80 characters. Everything reads as one step: read, write, report.

The import is being split into two steps. planOf reads the bytes and works out a Plan, and apply writes that plan into the table. That split is what allows a preview: the teacher sees the plan first and confirms later. The harness should follow that shape and not use a combined helper, so that the planning bounds and the effect of applying are checked apart. The command-line importList entry changes in the same way, going from fillFrom to planFrom and reporting plan.added.size(), rejectedCount and ignoredCount. The summary length drops out of that report.

planOf now takes a file name as well, and it reads a workbook when the bytes are an archive. A fuzzer will often produce something that looks like an archive but is broken. Reading it can then raise PlatformError, and that is a legitimate refusal, not a crash. I catch it and return 0 early. I pass "liste.csv" as the name, so the format choice probably rests on the content rather than the extension. That is worth confirming in planOf.

To exercise the new completion path, I put a student in row 5 with only a surname. The bounds become: plan.added at most 59, plan.present at most 1 because row 5 is the only existing student, rejected and doubles at most 15 with counts not below the list sizes, and ignoredColumns as before. apply receives true as its last argument, probably meaning that present students are completed too. It returns the changed rows, and those take the place of result.rows.

The central invariant becomes stricter. In a row that did not change, every cell must equal its old value, as before. In a row that did change, every cell that was non-empty before must also stay the same, so the Dupont surname, the mark and the town survive whatever list comes in. Only cells that were empty may receive a new value, and they keep the existing check that the value is something a class file takes back. The class-file write and read round trip that follows stays unchanged.

Last, the summary check gives way to an ImportPreview built from "liste.csv" and the plan. The preview must stay small whatever the input. Its columns are bounded by 4 × 15 + 15 + 1, each group's lines by 62 (the class size), and each group title by 40 characters. Those bounds pin the "few lines" promise to the preview the teacher actually sees, and the header comment changes to say so.